The purchase-order list is slow to open on larger data. Today one statement sums each order's lines, joins the order heads to those sums, joins the department, supplier and buyer names, and sorts the joined rows by order Id. The list should open faster and show exactly what it shows now: one row per order that has matching lines, in Id order so Prior and Next walk a stable sequence, with the same sums and the names that belong to each row's own head. Callers also need a simple way to re-run an already open list with its current criteria.

Right now TbuOrderSet::Query builds one SQL statement. A derived table sums buorderfrmdl per MastId, giving Qty, Fund (Qty times Price times the discount, or 1 when there is none) and DetailCount, and joins buorderfrm only when the criteria read the head. The outer query then inner-joins buorderfrm onto those sums, left-joins departments, supplier and employee for the three names, and orders everything by m.Id. The database has to build the joined rows and sort them. That cost is what I want to avoid.

My plan is to split the work into reads the database does cheaply. The heads come on their own, from buorderfrm ordered by m.Id. When there are criteria, they are filtered with "m.Id in (select d.MastId ...)" over the same line clause the sums use. I keep that clause in one string so the filter and the sums cannot drift apart. The sums come from a second query grouped by d.MastId. Each result is stored in a flat QList of variants, and a QHash maps the order Id to its first position there. The names are not joined at all. While the heads are read, I collect the distinct non-null DeptId, SupplierId and BuymanId values. I then look each kind up once with a TKeyedValues over "where Id in (...)". The name queries alias the column to DeptName, SupplierName or BuymanName, so the lookup's first field is probably the set's own name field, and SetRead can target it directly.

I use OpenSql with two callbacks, following the pattern the stock set uses with openFrom. The first callback only gathers keys, so by the first call of the second callback every head's keys are known. That is where the sums query and the three name lookups run, guarded by a flag so they happen once. Each row then takes its three sums and its names by SetRead. No edit or post happens per row.

Several edge cases need care. An order with no matching lines, such as one with no lines at all, was dropped by the inner join before. Here it is missing from the sums hash, so the fill callback returns false and the row is left out in the same way. A null key gets no lookup, so its name stays empty, which matches a left join. The criteria parameters from c.params() are used by both the head query and the sums query, because both embed the same line clause. I still need to check that TKeyedValues copes with an empty key list, since a list where no order has a buyer would produce "in ()" unless it handles that case. I also considered reusing the old shape and dropping only the order-by. I rejected it, because Prior and Next need the stable Id order and the head table gives that order cheaply.

Alongside this I am adding Reopen, which calls Query only if the set is Active, so callers can refresh an open list without tracking its state. It needs a declaration in the header. The new includes are QHash, QSet, QSqlQuery and memory.

In the tests, orderList should still compare the Id and DetailCount columns, both after Query and again after Reopen. The new risk is names landing on the wrong row, since they are no longer joined per row. So I will give only one of the two orders of one department a buyer, setting BuymanId on order 2 only. Then, for every row, the test compares DeptName, SupplierName and BuymanName with a direct left-joined query on that row's Id.